The text field and the numeric field each carry their own copy of the same line-editing behaviour: bounds that take in the prompt, drawing, key, character and click handling, and focus. These copies can drift apart. Both fields should share one implementation and keep behaving exactly as they do now.

Today TextField derives straight from Control and owns a LineEditor editor_. Its Bounds merges the prompt's caption extent into the field rectangle. Draw writes the caption and then the editor. HandleChar reports kBadCharacter when the editor refuses a character. HandleClick moves the cursor by the scroll offset, and OnFocus puts the cursor at the end of the text. NumericField repeats all of this. The check-box and radio clusters have the same duplication. I'll lift the editing half into a shared edit-field base that takes the prompt geometry, max_length and help_index. The prompt-merging step becomes a Control helper, WithCaption, which leaves the rectangle alone when the caption is empty.

TextField keeps only what is its own: ApplyPicture, SetText with its picture filtering, and opt_. Its constructor hands the options to the base and then installs the picture filter, so the base must expose editor_ to subclasses. The .cc file then no longer needs dialog.h or display.h. NumericField keeps its CanLeave override. A test should pin Bounds for each kind of control, prompt or label included. It should also pin that a numeric field's bounds stop at 18 digits even when the options ask for more.